When a desktop proxy target writes a file into a folder that does not exist yet, the folders created along the way stay behind after unset. One example is an environment.d folder made for our file under the user's config. Unset is meant to leave the home folder exactly as it was. An empty folder left there is clutter, and it can also change later detection. Any folders that were created should go away again on unset, innermost first, but only when they are still empty. This bookkeeping has to survive a restart through the journal.

The journal today holds, per target, only the file records and the setting records. A TargetRecord has three parts: target, files, settings. The text format writes "target", "file" and "setting" lines, and parseJournal rejects any other word as damage. So the journal has nowhere to remember that a folder was created. After a crash or a restart, restore cannot know which parents it should remove. I want a fourth part on TargetRecord: a list of folders we made, recorded outermost first. I also want a "folder" line in the format, carrying one length-prefixed path field, just like the others.

On the parse side, a folder line only makes sense after a target line. The path must be non-empty and absolute. Otherwise it counts as damage, with the same "damaged at byte" message as every other bad line. Refusing relative paths matters because restore will call rmdir on whatever the journal says. Restore should walk the list in reverse, so inner folders go before their parents. It should ignore rmdir failures, so a folder the user has since put a file into simply stays. Recording the folders belongs where the file target plans its writes: walk up from the file's parent until a folder exists, and skip entries already listed. Every aggregate construction of TargetRecord must gain the extra empty braces, in the parser and in the tests alike.

For the format test, the sample's Firefox record gets two folders, both containing a space. The test checks that the count survives a round trip and that the whole structure comes back equal. The Gnome record gets an empty list. The damage cases gain a folder line whose path is relative ("1:x"), and it must be rejected. The threading test only needs its initializer updated.